When a Markdown file begins with a UTF-8 byte-order mark, the mark is decoded into the text. It then sits before the first character, where it can spoil a heading, table or front line on the first line. Saving also drops it, because the bytes are written without one. A file that starts with a mark should show its text cleanly and keep the mark when it is saved, saved as a copy, reloaded or reverted.

Today the document window builds its document from the text alone. `writeTo` encodes the text straight to UTF-8 with `u8`, and the header documents that the data carries no byte-order mark. On the read side, the document's `fromData` decodes every byte, so a leading EF BB BF probably lands in the text as U+FEFF. The cure is to strip one leading mark during decoding and record it beside the text. The window keeps that flag in `byteOrderMark_`, taken from the document in the constructor and refreshed in `reload`, the same way `repaired_` is. `writeTo` must still encode straight from `content_->text()` so a long document is not copied first. That is why a static encoder taking the text and the flag is better than building a whole document and calling `data()`.

Edge cases: only the first mark is stripped, so a second one stays in the text. A mark mid-file is text. A truncated mark is not a mark and gets repaired. A mark before invalid bytes is still set apart. Tests should cover opening without the mark in the text or an edit flag, and save and save-as keeping it. They should also check that an outside rewrite which drops or restores the mark is followed, and that revert brings it back.